The fleet USB update benchmark reports two times: one module updated alone, and the whole fleet updated by one Updater. It gives nothing to judge the fleet time against. Please also measure every module updated at once, each by its own Updater process, and show that time in the median table next to the existing columns.

Today FleetFigures collects four series through add(): one, fleet, cpu one and cpu fleet. printHeading prints a fixed header with an optional first column. printRow prints the medians and the fleet/one ratio, and each ends its line with a newline. I need a fifth series for the "apart" wall time. I won't widen add(), because other benches probably call it with two ChildRuns and have no apart figure. Instead I'll add a separate addApart(seconds) and keep apart_ next to the other vectors. printHeading gets an optional apartColumn that defaults to nullptr. The row prints the apart median, plus its ratio to the one-module median, only when apart_ is non-empty. Existing callers therefore keep the same output. To make that work, the trailing newline has to move out of the main printf in both functions.

The heading and the row have to stay in step. If a caller passes a heading but never calls addApart, the columns won't line up. That is acceptable for the one bench that uses it, but I should state it in the header comment. In the bench, each apart run launches one thread per module. Each thread runs a child with its own store directory and "-d" address. The run is timed with steady_clock, and any nonzero exit is flagged. A quick run should check that existing callers of printHeading() and printRow() produce identical output.